Screen reader users get nothing useful from the About dialog. The program icon is a bare picture that is announced without a name, and the other controls get no spoken names either. The dialog should announce the icon as the program's title and give every control a proper name, so the dialog is usable without sight.

Today the About constructor fills in the link labels and sets up the OK button, but it never touches accessibility. `picIcon` is a label that shows only a pixmap, so a screen reader has no text to read for it. Any field or picture without a caption is announced as an unnamed control. The fix that fits best is the shared accessibility helper that the splash, login and password dialogs now call from their constructors and the edit dialogs call from `prepare`. It walks the window's widgets and names the ones a person uses, taking the name from the buddy label's caption. A picture label has no caption it can borrow, though.

So, before calling `accessibility::nameControls(this)`, I give `picIcon` an explicit name, `about::ProgramTitle()`, the same way the splash screen names its icon and logo. I call the helper after the link texts are set, so the whole dialog is already built when it runs. I still need to check whether the helper leaves an existing accessible name alone, because otherwise it could overwrite the title. A test should confirm that `picIcon` reports the program title as its accessible name after construction.